Save commands refuse to write over the files that hold a profile's store or the profile registry, but they will still write anything else into the data folder: over the automatic copies in its backup folder, over files set aside at start-up, onto a new name beside the store, or onto a folder named like the store's log. The data folder, and every profile folder that links elsewhere, should be off limits to saves as a whole, under any spelling of the path. Only the user's own places outside it should take a save.

Today `is_data_folder_file` resolves the target as far as it exists, following links, "." and "..", and then checks it against a list of known names. The list covers each profile's `shift.db` with its `-wal`, `-journal`, `-shm`, `.replacing` and `.incoming` companions, and `stores.sqlite` with its companions. Anything else is let through, and the test pins that down: `shift.db.pdf`, `other.db`, `backup/shift.db`, `stores/shift.db` and a report under a linked profile folder all count as outside. The data folder also holds the automatic `.hrvbk` copies and the dated files set aside at start-up (`shift-…-2026-03-01_0930.db`). A save can land on any of these, or create a folder where SQLite expects a log, and the next start then finds the folder in a state nobody meant.

Matching names is the weak part. Every new kind of file kept in the data folder has to be added to the list, and a miss is only found after a save has clobbered it. So I will flip the question from "is this one of our files" to "does this lie inside the data folder, or inside a profile folder reached through a link", and rename the function `is_in_data_folder`. The data folder itself counts too, and so does the same folder written with a trailing separator. The existing resolution of links and dots stays. Only the final test changes, and it has to compare path components, not strings. Otherwise `data-other/shift.db` would pass as inside because its name begins with "data". Profile 3's link to `elsewhere` makes all of `elsewhere` count, including `elsewhere/backup/a.hrvbk`. The user's own folder, `root/shift.db` and "/" must come out as outside, while a link from it into `stores` counts as inside.

The test table becomes `inside` cases. I will add `backup` and `data-other` folders to the fixture, turn the former "allowed" names into inside, and add the folder-itself, trailing-separator, prefix and root cases. The header comment needs rewriting to describe places, not files. Callers need the new name, which still needs a look. The backup command tests write their copies under `p.dir()`, which is probably the data folder, so those targets move to separate temp folders. The save-guard tests should also record folders in their snapshots, with kind, a real digest and the change time, so a refused save that leaves behind an empty folder is caught.

One more thing for the tests to pin down: a target inside the data folder that does not exist yet, such as a log file or a folder under a profile, still counts as inside.